Two problems in the conversion job runner. First, when output goes into the input folder and that folder was deleted during the run, the runner creates it again. The user's deleted folder comes back, holding only the new output. Second, when adding the ID3v2 tag fails, only the memo line says "Error". No error is reported. If "delete input" is on, the source file is removed even though the run did not finish properly. The wanted outcome: the folder stays gone, and a tag failure is reported as an error and keeps the input.

Right now `convertRow` calls `create_directories` on the output folder for every row and ignores the error code, whatever the folder option is. When `rbOutIn` is set, that folder is the input file's own directory. If that directory has vanished, creating it is wrong: it brings a deleted folder back to life. The fix is to create the folder only when the user named the output folder, meaning `!options.rbOutIn`. In the other case the encoder simply fails to write, and that failure already comes through the normal error path. The test sets `rbOutIn` with a row whose directory does not exist. It checks that the host still gets exactly one call and that the directory does not exist afterwards.

In `finishConverted` a failed `addTag` only appends the error caption to the last memo line. Control then falls through to the `chDeleteInput` check. That check deletes the input whenever the output is a non-empty file. An untagged mp3 is non-empty, so the source is lost. I will keep the caption in a local variable, report it through `m_seams.errors.addError` with the output path, the source "Main" and the key "AddTag", and then return early so the delete step never runs. The output file stays untagged but is not deleted. Another option is to keep going and only skip the delete, but returning early makes the tag failure end that row's finishing work outright.

The old test expected `host.errors` to be empty, so it has to be rewritten. With two rows and delete-input on, it should show two memo errors and two reported errors, with the exact text of the first. Both wav files must still exist, and a.mp3 must exist as well. `std::count` needs `<algorithm>`, which the test includes explicitly.